At start-up, music_init checks whether a sound server answers, then drops that connection. music_start later connects all over again to play the track. The server sees two separate clients, and the work of connecting is done twice. I want the connection found at music_init kept and reused for playback. If the stream still can't be opened, playback should fall back to SDL as it does today.

Today pulseServerRunning builds a whole connection just to see whether a server answers, then closes it. It always uses the name "soundtrack". music_init only records serverWanted, and openDevice later calls pulseOpen, which connects again and opens the stream in the same call. I'll split the interface in two. pulseConnect connects as a given name and returns the connection, or null. pulseOpenStream opens the playback stream on that connection and reports failure without closing it. connectContext can then always release the lock before returning. The PulseStream keeps the name so the stream can probably be given the same name as its connection. With that in place serverWanted goes away, and a non-null serverStream means "use the server".

There are a few edge cases. If pulseOpenStream fails, openDevice must close the connection itself and null serverStream before falling back to SDL. If music_init is called again, it must not connect a second time when a connection is already held. pulseClose has to cope with a connection that never got a stream, and closeAudio already closes whatever is held. Tests should cover four things: playback on a server uses the connection made at music_init, a failed stream open falls back to SDL without leaking the connection, pulseClose works on a connection with no stream, and a repeated music_init keeps one connection.